The system clock reading truncates milliseconds down to whole hundredths, so every timestamp taken from it ends in zero. Scan-exact recordings at short intervals, and anything else that stamps samples with the system clock, therefore lose up to 9 ms of precision. The wanted result is that the reading gives the actual millisecond of the same moment as the seconds. The clock test should be updated so that it checks exactly this rather than the old rounding.

Today SystemUhr stores `ms / 10 * 10` into the milliseconds field, so the value is always a multiple of 10. The existing test, SystemuhrGibtHundertstelMal10, pins that behaviour down by expecting `ms % 10 == 0`. The scan-exact recording now follows a fixed schedule with microsecond timing, which probably makes the hundredths rounding a visible source of error in the stamps. The fix itself is trivial: store `ms` unchanged. Most of the work is the test.

Asserting an exact millisecond against a live clock is racy, so I frame each call to `core::JetztInSekunden(ms)` between two readings of `std::chrono::system_clock`, taken with a small helper that returns the current millisecond modulo 1000. Only when the two frame readings match do I require that `ms` equals that millisecond. I also skip frames whose millisecond is a multiple of 10, because the old rounding would have produced the right answer there as well. I loop for up to 100000 tries until one usable frame turns up, and then fail if none ever did. This assumes the core clock and std::chrono's system_clock use the same millisecond source, which probably holds when no clock is set through `UhrSetzen({})`.

In every iteration `ms` must be below 1000, so I start it at 1000 to catch a reading that never writes it. That check is an ASSERT so the test does not spin on an obviously broken reading. The plausibility checks on the date (year at least 2020, day at least 1) stay, now applied to the qualifying reading. The test needs `<chrono>`.